The read-ahead folder lister keeps every folder it ever discovers in one flat list owned by the lister, alongside the tree links between folders. On large trees that list grows with the total number of folders and has to be regrown as one ever-larger contiguous block on each listing. Ownership should follow the tree instead: the lister owns the root, and each folder owns its subfolders. Traversal order, the paths built for folders, and the behaviour when memory runs out should all stay as they are.

Today the constructor pushes the root into `m_folders` and keeps a raw `m_root`. In `listAndPublish`, each freshly listed folder's `made` children get reserved room in `folder.m_subfolders`, in `m_folders` and in `m_queued`. Under the lock, their raw pointers go into the parent and ownership moves into `m_folders`. Then the parent's subfolders are pushed onto `m_queued` in reverse, so the first child ends up on top of the LIFO. The growth of `m_folders` scales with the whole tree, not with one folder, and it is one more allocation that can throw while the lock is held.

I am making `m_subfolders` a vector of `unique_ptr<Folder>` and `m_root` a `unique_ptr`. After the try block I push `made` onto `m_queued` by walking it back to front, which keeps the same order: first child on top. Then I move `made` into `folder.m_subfolders`. That move does not allocate, so the "nothing below allocates" promise still holds, and only the `m_queued` reserve is left. `pathOf` compares against `m_root.get()`, and the constructor queues `m_root.get()`.

The queue now holds raw pointers into a tree that is torn down with the root. Helpers must be joined before `m_root` is destroyed. The header comment says so, but the destructor and the member order still need a look to confirm it. Destruction now recurses once per level of depth, so very deep trees lengthen the teardown stack. Tests should check that the visiting order is unchanged, that `pathOf` gives the root unprefixed and nested paths with separators, that a deep tree tears down cleanly, and that a `bad_alloc` during listing still leaves the queue consistent.